After an upload, download or verify, the USB handler keeps no copy of the panel image it sent or read. Only the panel id, the address and the "rules left" flag survive the transfer. A site history needs the exact image that went to the panel and the exact image that came back whole, so that a later look can show what the panel was given or held at that moment. The handler should keep the last image sent and the last image read in full. A failed transfer, or one that never ran, must leave nothing behind.

Today `upload` builds a `CPanelImage`, sends it behind the wait dialog, and on success stores only `m_panel`. The image is then destroyed. `downloadAll` keeps the id, the address and `rulesLeftOnPanel()` from its `Download`, and drops `download.image`. `verify` builds an expected image, reads the actual one, compares them and throws both away. So there is nothing a history writer could ask the handler for. I plan two owned slots, `m_sent` and `m_read`, exposed as nullable const pointers. Owning a copy is better than pointing into locals, which die with the call, and better than rebuilding from the facility, which would show what the model says now rather than what actually went over the wire.

The rule for staleness is that each slot is reset at the start of the operation that would fill it. It is filled only when that operation succeeds, so a failure leaves null, not an older image. `upload` resets `m_sent` before building, which means a build failure also clears it. `downloadAll` and `verify` both reset `m_read`, and `verify` stores the image only on `ReadResult::Ok`. On `BadZone` the image was only partly read, so it must not pass as a whole one. The downloaded image does not carry the device address on its own, so I copy `download.address` into `download.image.address` before moving it. A small static `keep` helper moves an image into a slot.

The header gains `lastSent()` and `lastRead()` and the two members. The console session then records each transfer into the site history, and a history that cannot be written must never change the command's result. Tests should pin down several things:
- After an upload or download succeeds, the kept image is the one sent or read.
- After any failure, the slot is null.
- A verify that ends in `BadZone` leaves `lastRead()` null.
- A downloaded image carries the panel address.